The simulated USB library can already play the driver with its memory kept in a file and with scripted faults. Behind a stick, none of that is possible. The stick's 256 bytes of driver memory start blank in every process and are lost when the program restarts itself. The only way to make writes fail is the blanket refusal counters, which cannot target a particular address. End-to-end tests of stick workflows need the same two things the driver mode has: memory that persists across restarts through NOLT_SIM_MEMORY, and per-address write refusals through NOLT_SIM_FAULT. Without them, tests cannot cover retry and recovery paths.

Today StickModel's constructor takes nothing. It fills the 256-byte memory with 0xFF and leaves it there. writeMemory rejects a frame only through the global refusal counters, a short frame, a range that does not fit, or a bad CRC. On a good frame it copies the payload into memory and counts it. Nothing outlives the process, and no fault can be aimed at one address. The driver mode already has both, through a memory file passed to its constructor and parseDriverFaults, so I'll mirror that shape for the stick.

The constructor becomes explicit and takes an optional memory file name. If a name is given, it reads up to memory.size() bytes into the 0xFF-filled array. A missing file leaves the memory blank, and a short file fills only its first bytes, because the read simply stops. After every write frame the stick takes, the whole array is written back with truncation. Writing back only on accepted frames keeps refused or corrupt frames out of the file.

For faults I'll add a StickFaults struct with two maps from address to count, one for Write Memory and one for write EE, plus a parser for text like "refuse@25:5,refuseEE@0x0C:6". It splits on commas and takes the name before '@'. The two numbers are read with %i, so hex with a 0x prefix works. %n checks that the item ends right after the count, so trailing junk rejects the item. Unknown or malformed items are collected into the optional rejected string, comma-joined. Empty items are skipped silently. A private refused(ee, address) helper looks up the address in the right map and decrements a positive count. writeMemory calls it right beside the short-frame check, after the older blanket refusals, and answers bad. The address used is the frame's f[5], before the CRC check. So a refused frame uses up a refusal even if its CRC is wrong, which seems fine for a fault knob.

Elsewhere, the sim setup needs a makeStick that passes NOLT_SIM_MEMORY and NOLT_SIM_FAULT through and reports rejected items. Tests should pin down a few things. A refusal count of n yields exactly n bad replies for that address, and the frame after that is taken. EE and normal writes keep separate counts. Memory written in one process is visible after a restart. "refuse@25:5x" and unknown names land in the rejected list.